The report test checks only that each expected text appears somewhere in the kernel log. A line printed with the wrong prefix, from another device, or with extra text would still pass. The check should require the full record: the device's name followed by the exact line. Separately, the agent should be started with an environment that one definition controls.

In run_report_case, count_lines_with is called on the bare c->log[i]. So any kernel log line that contains the expected text passes. That includes a message from a different device and one with trailing junk. I plan to build the whole record, "nuvexa <sysfs_name>: <text>\n", into a 512-byte buffer with snprintf and count exact occurrences of that. The trailing newline pins the end of the line. The prefix pins the driver and the device->sysfs_name instance. The failure message should print the full record we looked for, so a mismatch is easy to read. If an expected line is so long that snprintf truncates it, the check still works, though only loosely. I also need to confirm that the driver really prints with that prefix format.

In start_agent, the environment is hard-coded in an envp array passed to execve. I'd rather run the agent through "sh -c exec env -i" with AGENT_ENV, so the environment lives in one macro and env -i still clears everything else. That macro has to be defined somewhere, which is probably part of this work too. The redirect to /tmp/agent.log stays the same. If exec fails, the child still exits with 127.